User-facing texts are scattered through the core. The session answer repeats the same fixed Latvian strings on every call: the loading text, the "open elsewhere" text and button, the error title and button, and the notice button. The connection-lost text has to travel along so the page can show it when the core is unreachable. All interface texts should live in one place. The page should receive them up front, and the session should carry only what depends on the session.

Today `Page::sessionJson` builds its fixed texts inline on every call. It sets `loadingText`, fills `elsewhere` and `error` with text and button labels when the screen matches, adds a "Labi" button to the notice, and always includes `connectionLost` from `CONNECTION_LOST_TEXT`, because the page needs that text before it can lose the link. `storeError` uses `STORE_ERROR_TEXT`. Those two constants are gone from the shared header next to `SessionDeps`, and other view models such as the note info model take their labels from the message table too. There is now a single message table, and the page gets the whole table up front, either embedded in the served HTML or through a `getTexts` call. So the session no longer needs to repeat any of these texts.

I will include the messages header and drop `loadingText`, the `elsewhere` object and `connectionLost` altogether. `error` shrinks to just `message` from `gate_->errorMessage()`, and `notice` keeps only its `text`. `storeError` switches to `msg::storeError`, because the old constants go away. `syncStatus` stays as it is. The client script probably needs updating to read these labels from the table rather than the session; that still needs a look. In the tests, the assertions on the removed fields go away. What stays pinned is the screen name, the error message and the notice text. A server test should confirm that the embedded table holds `loading` and `connectionLost` before `</head>`.